Today the HTTP layer reserves a request body's whole declared Content-Length from the shared memory budget the moment the headers arrive. So a few slow clients that declare large bodies and trickle one byte can pin almost the entire budget, and ordinary uploads from other clients get refused as busy. The budget should be held only for body bytes that have actually arrived. When the budget runs out partway through a declared body, the client should still get a clean busy reply rather than a dropped connection. Bodies declared over the per-request ceiling are still refused up front.

Right now the header handler parses Content-Length and refuses with EROInvalidMessage if it is above the ceiling. Otherwise it calls share.take(n) for the full declared size and reserves the body buffer to match. That take is what lets a declared-but-unsent body hold budget. The receive path already grows the reservation in steps for chunked bodies or bodies longer than declared. Each step is 2*reserved plus a fixed increment, capped at the ceiling and never below what is needed. If a step can't be taken, the request is marked EROInvalidMessage and the connection is cut. I want declared bodies to go through that same incremental path. The header handler will only record the declared length, and receive will clamp each step to that length so it never over-reserves.

The harder case is SharedExhausted in the middle of a declared body. Cutting the connection, as the chunked path does, would turn a temporary shortage into a protocol failure. Since the length is known, I can read and throw away the remaining bytes and answer EServerBusy once the upload finishes. That needs a new state in Request's state enum. In it, incoming data is counted into bytesIn and dropped, and the final callback with no data sends the busy refusal. When entering that state, the body is cleared and the share is released with reserved set back to zero, so nothing leaks. The ceiling check on the declared length stays in the header handler, so oversized bodies are still refused before any of their bytes are read. Chunked bodies keep being cut off, because they have no known end to drain to.

The test should cover three things. First, four connections each declare a quarter of the budget minus 1 MiB and send one byte, and a 2 MiB upload from another address still succeeds while those connections stay open. Second, after the test forces the budget almost to exhaustion, an 8 MiB upload gets EServerBusy, and once the budget is given back the same upload succeeds, which shows the budget is whole again. Third, a body declared at the ceiling plus one gets EROInvalidMessage straight away.